Saving a list box while the pointer is over it writes the pointer-over bit into the file and then clears that bit on the live widget, so hover state is lost by a mere save. The file should never hold this bit, and neither saving nor loading should disturb it on the running list box.

Today ListBox::Serialize passes listBoxFlags_ straight to stream.Serialize, so a save writes kPointerOver exactly as it is at that moment. Afterwards it unconditionally clears kPointerOver, on save and on load alike, and even for a version-0 stream where no flags were touched. That keeps the loaded value clean, but it damages the running widget whenever it is saved, and it forgets real hover state on load. Button, CheckBox, Slider and Object are moving to the stream's SerializeFlags, which writes the word with the running bits masked out. On reading it drops any such bits the file holds and keeps the word's current ones. I use it here too, with kPointerOver as the running bit, rather than hand-masking a copy as Object::Serialize did, so every class follows one rule.

The trailing clear goes away with it. A test should save a list box with kPointerOver set and check that the stored word has the bit clear while the live widget still has it. It should also load an older file whose word has the bit set and check that the bit is not picked up and that the live value survives. Items and the arrow fields serialize as before.